Several C++ sources and tests around scheduled routines are out of step with the project's formatter. Some lines run past the column limit. Others are wrapped when they would fit on one line. Multi-statement lambdas are squeezed onto a single line. Because of this, running the formatter over these files produces unrelated churn, and format checks or later reviews get noisy. The files should be brought into the form the configured formatter produces, with no change in behavior, so that future edits show only real changes.

The schedule model tests have lines that the formatter would lay out differently. The `schedule` helper's signature breaks its parameter list after `enabled = true`. The `cases` array in `EnabledTravelsAsNumber` is a single over-long line. The key-order `EXPECT_EQ` in `WritesEveryPresentFieldInOrder` puts a long raw-string argument on the first line. The "date" case in `EmptyPlaceholder` has a lambda with three assignments crammed onto one line. The other touched sources have the same kind of drift. Some function declarations wrap mid-parameter list. Some `updateSchedule` calls are split although they would fit on one line. Some `EXPECT_EQ` calls are wrapped where the formatter would join them, and others are joined where it would wrap. None of this is a logic problem. The code was simply written or edited without reformatting, and the column limit seems to sit around 120.

I'm going to run the project's clang-format configuration over the affected files rather than hand-adjust the wrapping. Hand edits would likely drift again and might not match what the tool emits, so the formatter output is the reference. I'll accept what it produces even where it looks odd. For example, it breaks before `=` in long initializers, puts each lambda statement on its own line, and re-wraps an initializer in the session-draft drop cases.

Everything here has to be whitespace and line breaks only. No tokens, literals, defaults, or argument order should change. Raw strings such as the JSON in the key-order test must stay byte-identical. The test cases themselves, like the "0"/"1"/"5"/"-1"/"null" enabled cases, must stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter on these files should produce no further changes, which is the property worth checking.